Converting a room's tile record into a live tile is written out twice: once in the room-loading code and once in the layer code. The two copies can drift apart. The layer code should reuse the room-loading conversion so that there is one definition of how a record becomes a tile.

The layer file has its own TileFromRecord. It copies the position and depth as floats, along with the background, source rectangle, id and scales. It splits colour into a 24-bit blend and an alpha scaled from the top byte over 255, and it marks the tile visible. The room file has a function with the same name and the same body, but it sits inside that file's anonymous namespace next to the Fail helper, so no other file can call it. That is probably why it was copied here.

My plan is to move the room file's version out of the anonymous namespace, placing it after Fail and the namespace's closing brace. I will declare it in the header beside RoomTile, then delete the layer file's copy so that AddTileElement uses the shared one. I still need to check that the layer file includes that header. A test should load a tile record with a known colour and confirm that blend, alpha and visible come out the same as before.